When a SlicerMorph markups JSON file of type Curve or ClosedCurve is loaded, its points come in only as plain fixed landmarks. The points along a curve should slide as semilandmarks. On an open curve that means every point between the two ends. On a closed curve it means every point, wrapping round. Other markup types should bring no sliders. Without this, users have to build a separate semilandmark definition for data that already records the curve.

Today parse_markups_json_sample reads the control points, counts them into parts.k and returns finish_sample straight away. It ignores the markup's "type" field, so a Curve looks the same as a Fiducial list. I'll keep the result of finish_sample and read "type" from the same list object, falling back to an empty string when the field is absent or is not a string. Then I'll attach sliders as 1-based triples (before, slider, after). An open curve gets triples for points 2 through k−1. A closed curve gets triples for points 1 through k, with the neighbours wrapping, so point 1 has k before it and point k has 1 after it. I require at least three points for both kinds. ImportedSample needs a new curve_sliders field for this.

Putting the sliders on the imported sample, and not in the session, keeps the importer testable on its own. The session can then turn each triple into 0-based curve entries and replace any existing semilandmarks, with a note saying so. The multi-file import has to refuse specimens whose sliders differ, and the UI should print the note. The test builds five-point markups of type Curve, ClosedCurve and Fiducial. It checks three interior triples for the open curve, five wrapping triples for the closed one, and none for the fiducial.